A line naming an animation file in a .objex model is accepted but does nothing: the named file is never opened, so a rigged model with animations converts as if it had none. The animations should be read, after the skeleton they belong to, so they can be encoded into the output object. Because every frame holds one rotation per bone, an animation line that comes before any skeleton line cannot be understood. Instead of failing obscurely, conversion should stop with a clear error that names both files and says the skeleton line must come first.

Today `read_named_animations` is an empty stub: it takes the context, model, shown path and open path and ignores all of them. The `animations` case in `read_line` resolves the named file against the geometry folder and calls the stub, so the file is never opened. The skeleton case already calls `read_named_skeleton`, which fills `model.skeletons`. There is now an animation reader, `read_animations` in model/animation_reader.h, taking the context, model, open path and shown path, so the stub only has to forward to it. Note the argument order swaps: the stub receives shown then open, and `read_animations` wants open then shown.

The catch is ordering. A frame holds one rotation per bone, so the reader needs the skeleton already present in the model. If an animation line comes before any skeleton line, I can't read it. I could defer it and read it once the skeleton appears, but the objex format should state its order plainly, and silently reordering hides a mistake in the file. Failing immediately at the animation line is also poor, because at that moment I can't say whether a skeleton line follows, and the most useful message names both lines. So when `r.model.skeletons` is empty I record the named file in a new optional field, `animations_before_skeleton`, on `ObjexReader`, and report it later.

That report happens in `check_skeleton_order`, called in two places. At a skeleton line, before reading it, it is given the skeleton's file name: if an early animation line was recorded, it stops with an error naming the animation file, the skeleton file and the objex path, and says the skeleton line must come first. At the end of `read_objex`, next to the index-use checks, it is called with no skeleton file: if something is still recorded, no skeleton ever arrived, and the message says the frames need the skeleton's bones. Only one name is kept, so if several animation lines come early the last one is reported; any one of them shows the fault. An animation line that follows a skeleton reads normally. A later animation line after the first replaces the earlier animations, which the animation reader probably handles by overwriting rather than appending; I still need to check that.

Elsewhere, the assembler now calls `encode_animation` for each animation under the existing "Animations" banner, so reading them has a visible effect. The older reader test wrote an empty skeleton file and a line naming a missing .anim, which only passed because the stub ignored it. It now needs a real one-bone skeleton and a minimal animation file, and should check that one skeleton was loaded.

Tests should pin down three things. First, the exact error text when an animation line comes before the skeleton line, naming both files. Second, the end-of-file message when there is no skeleton at all. Third, a full conversion with animation lines placed after the skeleton, where the last animation line wins and the encoded frames land between the limb lists and the limb records.